Analysis of guides and other nonlinear supports is becoming available. The test that checks a row whose kind cannot be analysed yet still uses the guide on row 2, so it would break. It needs a kind that still stops the analysis.

Today the analyse test relies on what the fixture puts on row 2. Once the material gets its table (`materials[1].numtemps = 1`), the elements pass. The test then expects the modal "Row 2: Guide cannot be analysed yet", dismisses it and checks that nothing ran. With guides now analysed, that message no longer appears and the expectation fails. The behaviour the test protects still matters, though: a kind without an analysis must stop the run before anything starts. So I keep the test and give it a kind that is probably still unbuilt.

A hanger looks like the right choice. The companion dialog test also makes the same switch to `DataType::Hanger`. I set row 2 with `SetDataType(TheModel(), 2, DataType::Hanger)` instead of relying on the fixture, and expect "Row 2: Hanger cannot be analysed yet". I need to check that `SetDataType` is visible here, possibly through `model/RowOperations.h`. I also need to check that changing the type does not disturb `currentRow = 4` or the earlier material check.